The rule for where a node's children sit in child_indices is written out three times: once on Trie, and twice more in the tree-shape checks, each with its own copy of the "next node's shift, or the end of child_indices for the last node" logic. The copies could drift apart. The rule should live in one place that both the trie and the validation code working on raw arrays can use.

Today Trie::child_run computes the pair from arrays_.node_shifts and arrays_.child_indices. check_level_by_level_layout and check_tree_shape cannot call it, because they take a bare TrieArrays, so each repeats the same expression with local variables. check_tree_shape even keeps a separate `links` value only for this. I could make the checks build a Trie, but they run before a Trie is known to be well formed. So the computation belongs on TrieArrays itself, taking a std::size_t node id. Trie::child_run then just forwards to it and keeps its uint32_t signature for existing callers. The checks destructure the returned pair into start and end, and the unused `links` local goes away.

It stays unchecked. node_id must index node_shifts. The checks only call it with in-range nodes, from the loop bound in one and from order entries in the other. Because `node_id + 1` is still done in size_t, overflow is not a concern. A test should cover the last node (its end is child_indices.size()), a middle node, and an empty run, and show that Trie::child_run matches the TrieArrays version.